There is no way to play a record file back through an instrument session. Anyone who wants to review a recording, with the same framing, interpretation, counts and alarms as the live port gives, cannot do it today. The wanted outcome is a session that can be fed from a recording, at a chosen speed, with pause, single step and seek. While playback is paused, stale-data alarms must not fire. The record should also keep each packet's type byte, so that played-back packets can carry more than their data. Old times files must still read.

Right now the session loop only wakes for commands, reconnects, due answers and its own timers. It only takes bytes from the port through DrainPort. To feed it from a recording I want a small source interface whose Pump runs on the session's thread and passes whatever is due to Process. That way replayed bytes are framed and interpreted exactly like a port read. Pump returns when it next wants to be called, kept in m_nSourceAtMs, with -1 meaning "only when woken". So the poll deadline must take m_nSourceAtMs into account only when it is non-negative. Control calls from other threads just wake the session. I call Pump right after DrainPort and before `now` is read again, so the record check and alarm tick see what the replay delivered.

Alarms need care. TickAlarms ages values against wall time. During a pause, or after a seek before any fresh message, every value would look stale and raise "data lost". So I skip TickAlarms while the source reports Paused(). I still move m_nAlarmTickAtMs forward, so the tick does not spin.

For the packet type, m_timesBatch currently packs each entry as length << 1 | packet. I am widening it to length << 9 | type << 1 | packet, which leaves eight bits for m_nType. I still need to check that m_nType really fits in a byte. Text lines keep zero in the type bits. WriteRecord has to shift by 9 and pass the type through to CRecordTimesWriter::Add. The writer emits a type byte only for packet entries, and the decoder reads it back and rejects the entry as torn if the byte is missing. Tests should cover: a times round trip that keeps the packet type; a truncated packet entry that fails to decode; lengths surviving the wider shift; a replay that reaches Process at the due times; and no data-lost alarm while paused or after a seek until a message arrives.